Case-insensitive matching of field names, captions and descriptions is written out separately in several places. Each copy is slightly different: one lowercases only A–Z, while others use tolower. They should all share one comparison, so that a name matches the same way everywhere and the copies cannot drift apart.

This file has its own sameIgnoringCase, an anonymous-namespace helper that compares sizes and then runs std::equal with std::tolower on unsigned char. named_texts repeats the same lambda inline to match captions. fieldNamed in tag_fields uses a hand-written A–Z lowercase instead. I want one public sameIgnoringCase taking string_views in the common text module, next to lessIgnoringCase. The common text module is the right home because all three callers already deal with text, and a helper local to one feature would need duplicating again.

This file then drops its local copy and includes the common header. The body stays identical, so call sites here behave as before. The header needs string_view, and the source needs algorithm and cctype. In fieldNamed the only possible difference is bytes outside A–Z under a non-"C" locale, so that is worth a look. A test should pin down equal-length mixed-case matches, unequal lengths, the empty string, and bytes ≥ 0x80 being compared as they are.